Some of the register memory code and one session test are dense and hard to follow. I would like them restated more plainly, with identical behaviour, so that the run-merging logic and the expected log line are easier to read and review.

In CRegisterMemory::Write, when the first joined run already begins at the write start, the code swaps that run's vector into a local `joined` and resizes it. It copies the later runs and the new bytes into it, then erases every run from `first` to `last` and emplaces the vector back under the same key. The node is removed and reinserted for no reason. I would rather resize `first->second` in place, copy the following runs and the bytes into it, and erase only `std::next(first)` to `last`. Otherwise I build a fresh vector and insert it with `emplace_hint`, using the iterator that `erase(first, last)` returns. That iterator is the correct position, because the merged run's key is `start` and every remaining key after it is larger. An empty range from `next(first)` to `last` is fine to erase.

The other edits only make things clearer. Read copies from `run->second.data()` instead of using iterator arithmetic. The neighbour check names `beforeEnd`. In the session test, I name the expected `Write` line before comparing it with `control.Log()`. The tests should still cover merging adjacent and overlapping runs, upward sequential writes, reads across gaps, and the exact logged text.